When a user presses Ctrl+C or sends SIGTERM during an ASCII export, the export keeps running until the whole data set has been written. It should stop promptly. It should then fail the way any error does, so the partial output is cleaned up. This matters most for long curve and matrix exports.

In CThreadASCExport, both WriteCurves and WriteMatrices loop on `Finished()` of their access object. Each pass reads a block with `GetData` and writes it out, and nothing checks for a stop request. Other converters are getting a check at the top of their block loops: WAV, UFF, and the ASCII import through JobCancellation. The export should behave the same. I'm putting `Interrupted()` at the start of each loop iteration, before the `GetData` call, so a stop is noticed within one block. Checking there also avoids reading data that would be thrown away.

Both functions return unsigned codes, so I'll return 3 on interruption. The intent is that callers treat it as a failure and remove the partial file. I still need to confirm what code 3 means to the caller and that it takes the ordinary failure path. A test should interrupt a large ASCII export and check that the process exits with 128 plus the signal and that no output file is left behind.